The diary can be moved to days outside four-digit years: stepping back from the first day, forward from the last, picking a far date, pressing Today with an odd system clock, or starting up with such a clock. Page names hold a four-digit year, so these days make bad file names. Every way of reaching a day should stop at 1000-01-01 and 9999-12-31, and a step that goes nowhere should not store the page.

At the moment the previous-day and next-day commands, a day pick, Today and the start-up date seem to go wherever the calendar arithmetic takes them. A page key is made with makeDateKey from the year, month and day, and probably assumes a four-digit year, so year 999 or 10000 gives a key that sorts and parses wrongly. Rather than guard each command on its own, I will give the date code one range check and a clamp for both LocalDate and DayValue, bounded by a first and a last diary date. Every way to a new day then passes through the same clamp. This includes the start-up date, so a clock reading 500-03-01 opens on 1000-01-01, and a Today of 12000 lands on 9999-12-31.

There is one edge case. When a previous or next step is clamped back onto the day already shown, nothing changes, so the typed page should stay unsaved in the editor and not be written. A pick that lands on the shown day is a different case. It still moves the day and stores the old page. The test walks through each route: stepping past both ends, stepping onto the first day from the day after, picks below and above the range, Today far in the future, and a start-up before the first day. For each it checks the shown day, and that the folder holds either nothing or exactly the typed page under the key of the starting day.